A slow or hostile server can keep our client stuck far longer than the configured timeouts. Today the connect timeout only covers the TCP connect. Send and receive bounds apply to each single wait on the socket, not to the whole call. A peer that drips a byte now and then can therefore stretch a TLS handshake, a TLS read or a write with no end. Every connect, handshake, send and receive should finish within its own timeout in total. Callers should be able to tell a timed-out receive, a failed one and a clean TLS close apart.

Right now OSConnect puts the socket into non-blocking mode only for the connect itself. It polls for POLLOUT within timeoutMs and then puts the old flags back, so everything after that runs on a blocking socket. The only bound after that point is OSSetSocketTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO. Those limit each blocking syscall, not the operation around it. SSL_connect, SSL_read_ex and SSL_write_ex may each issue several recv or send calls while assembling or flushing a record. Every byte a peer sends restarts the clock, so a trickling peer can hold one call open indefinitely. The handshake has no bound of its own at all beyond those per-syscall limits.

The fix I want is one deadline per call. I'll leave the socket non-blocking after OSConnect and stop restoring the flags. The header will say so, and OSSetSocketTimeout goes away, along with the need for sys/time.h. Each call will then do its own waiting. The alternative the code suggests is to keep the socket options and shrink them as time passes. That would mean resetting setsockopt between internal OpenSSL reads, which we don't control. Polling between non-blocking tries puts the loop in our hands.

The building blocks are these. OSWaitSocket polls for POLLIN or POLLOUT. On EINTR it recomputes the time left from a steady_clock deadline, so a signal neither restarts nor stretches the wait. On timeout it sets errno to ETIMEDOUT and returns 0. A negative timeout means wait without bound, and OSConnect relies on that when the caller asks for no limit. A generic untilDone loop makes one try, asks whether the call wants to read or to write, and waits for that on the remaining budget until the call is done or time runs out. For TLS, the direction comes from SSL_get_error returning WANT_READ or WANT_WRITE. I call ERR_clear_error before each SSL call so that a stale error doesn't confuse that check. For plain sockets, EAGAIN, EWOULDBLOCK or EINTR mean wait in the direction of the call. OSTlsConnect wraps SSL_connect the same way, using SSL_get_fd.

There are edge cases to handle. A TLS write that wants to retry must repeat with the same arguments, and that falls out of retrying the same lambda. On a read, SSL_ERROR_ZERO_RETURN becomes 0 so a clean close_notify reads as end of stream. The raw SSL error goes out through an optional tlsError pointer, and a timeout leaves errno as ETIMEDOUT. That lets callers tell "too slow" from "cut off". In untilDone, a negative timeoutMs leaves zero time left after the first try, so it won't wait at all. Unlike OSConnect, send and receive therefore need a non-negative timeout from their callers, and I should check that every caller passes one.

Other code has to follow. Every caller of OSSetSocketTimeout has to stop using it. Every caller of OSSend and OSReceive has to pass a timeout and, where it cares, a tlsError pointer. The TLS setup should call OSTlsConnect instead of SSL_connect directly. The HTTP client's receive path probably needs to map ETIMEDOUT to its own slow-answer error, separately from a cut connection, and that still needs a look. Anything that assumed a blocking socket after connect, such as a bare send outside these helpers, also needs checking.

Tests should use a server that misbehaves on purpose. It should trickle a TLS handshake or a response in small pieces, each pause shorter than the timeout but adding up to more. The test should check that the call returns -1 with ETIMEDOUT close to the timeout, not long after. A server that sends a clean TLS close should give 0 and SSL_ERROR_ZERO_RETURN. A large TLS send against a slow reader should either finish or time out inside its budget. A negative connect timeout should still connect.